The supplier and customer editors misbehave on a row whose name or city was stored by another program as text that a QString does not give back byte for byte, such as a text with a leading U+FEFF or with bytes that are not UTF-8. Editing such a row and saving it has to work quietly. A change made by another till after the load must still be caught and reported, even when the new text looks the same on screen. These cases need tests on both windows, like the ones for the category, unit and product windows.

The supplier and customer windows load a row into the boxes when it is double-clicked in ListView1, and save it with Command1. When another till has changed the row since the load, the save stores nothing, shows the window's "changed by another" message (diubahLain in each Kembar) and loads the row again. That check probably compares what was read at load time with what the row holds now. If it does, a text that does not round-trip through fromUtf8 breaks it both ways. The loaded text never matches its own stored bytes, so an untouched row could be reported as changed. Or two different stored byte strings that show the same, like "\xEF\xBB\xBFKopi" and "Kopi", or "Ko\xFFpi" and "Ko\xFEpi", pass as equal, and another till's change is silently overwritten.

The fix is probably in how the editor remembers the loaded row. It should keep the stored values as read and bind them back for the comparison, not rebuild them from the boxes' QStrings. The database-layer test that checks a stored value binds back as it is points the same way. Normalising the text on load would hide the problem rather than detect it, so I won't do that. I still need to confirm that the supplier and customer save path uses the same mechanism as the category, unit and product windows.

For these two windows I'll add changeOfATextNotAsRead, driven by test::barisTeksTersimpan for "Supplier" and "Customer" over the "nama" and "Kota" columns. "nama" maps to each twin's kolomNama and to Text1, and "Kota" maps to Text3. The test writes the raw bytes with test::tulisBytes and checks that the box shows QString::fromUtf8 of them. When the lain case applies, it writes lain over the row and changes Text5 before saving. It then pins down four things: the single diubahLain message, that the stored bytes are still lain (read with test::bacaBytes), that the box shows lain as read, and that Text5 is back to "021".

Every case then finishes the same way. It sets Text5, saves, and expects no messages. The table must hold exactly the joined box texts, and Text1 must be empty afterwards. One templated lambda, called with fSupplier or fCustomer, keeps the two windows' tests identical.